The naming page's code is hard to read and maintain. Its widgets, slots and object names are opaque (RzBitBtn5, Namezhi1–4, CBZS, REbazi, TabSheet1). The four fixed-character edits are handled one by one. The search input and the shared queries use names that say nothing about what they hold. The page should read in terms of what each piece does: prefix, suffix, fixed characters, name length, search, show more, detail, export and result grid. It should also follow the project's move from the shell module and namespace to ui. Behaviour must not change.

The page builds an input strip with an owner panel, a region prefix edit, four single-character edits, a name-length combo, an industry suffix edit and four buttons. Below the strip sit the string grid and a hidden bazi text edit. Every member carries a name that tells nothing about its role. The buttons are RzBitBtn2 to RzBitBtn5, in an order unrelated to their place on screen, and their slots are RzBitBtnNClick. The combo is CBZS, the widget's object name is TabSheet1, and the owner panel's fields are Xing, NameB, SYear and so on. The header needs comments on most members just to decode them. The shared queries are ADOTem and ADOComDS, and the SearchInput fields are NameBegin, NameEnd and Namezhi. All of it depends on shell headers and the velmora::shell namespace, which the project is renaming to ui.

I will give each member a role name with a trailing underscore: owner_, prefixEdit_, suffixEdit_, nameLengthBox_, searchButton_, showMoreButton_, detailButton_, exportButton_, resultGrid_ and baziScratchMemo_. The slots become onNameLengthChanged, onSearchClicked, onShowMoreClicked, onDetailClicked and onExportClicked. Object names follow the same words, and the page itself becomes namingPage. The four character edits turn into a std::array. They are built in a loop over their left offsets and named fixedCharEdit1 to fixedCharEdit4, so the style sheet and tests can still find each one. The grid also gets a resultGrid property, probably for styling; that needs a check against the style sheet.

I could keep four separate pointers and only rename them. But ReadSearchInput already copies them into a temporary array, and the length handler spells out each edit, so an array removes both. With the array, the enable logic becomes k < length. I need to check that this is the same rule. The old code always enabled the first two edits, the third at length 3 or more, and the fourth at length 4. Length is the combo index plus 2, and the combo is built with three items and a default of 二字名. The index should therefore never be -1, and the new rule matches the old one for every reachable index.

Outside this file, the header changes to match; in this file the include of name_main_window.h becomes name_detail_window.h. The OwnerPanel constructor loses its unused string argument, and its fields take the names surnameEdit_ and the rest. The page reaches into that panel to set focus when kSurnameMissing comes back. PageContext's queries become strokeLookup and candidateResult, and SearchInput's fields become Prefix, Suffix and FixedChars. All of these live in other files, and each rename has to land in the same step or the build breaks. The other files that use the old names still need a look.

The behaviour itself stays put. The search still returns early on a non-empty message, and the search button is still re-enabled by the scope guard even when the query fails. Show more is still enabled only when the row count exceeds kPagedRowLimit. The detail window still opens only for a selected row with a non-empty body in column 4. Export still refuses a table with no rows beyond the header. A double click on a grid row still clicks the detail button.

The existing page test should keep passing once it uses the new names. It fills the owner through owner_ fields, sets fixedCharEdits_[0], and counts filled rows in resultGrid_. It should also assert that changing the name length enables exactly the first length edits and leaves their text untouched. And it should confirm that paging and export behave as before for result sizes on both sides of the page limit.